The viewer has no way to keep up with a file that changes while it is open, such as a log being written. Today the user must close and reopen the file and then find their place again. The wanted behaviour is twofold. A Reload command should reread the shown file at the same place. A Follow mode should watch the file, read on as it grows, and reread it when it is truncated or replaced. If the view stood at the end, it should move to the new end.

This header holds the client's shared constants and declarations: the load and stream timers, the open sequence OpenAndShowFile, and ShowDocument. There is nothing yet for rereading a file in place. The open path resets topRow and leftOffset to zero. So I need a ReloadFile that reopens viewer.shown.path at the saved viewport and leaves the history alone. It should beep when the path is empty, since a stream cannot be read again. Follow builds on that. The platform's file watch posts a message for each change, so I reserve UM_FILECHANGED at WM_USER + 40. Changes tend to come in bursts, so I don't react to each post. Instead I gather them with a follow timer (ID 3, 100 ms) and take them in one look, rather than reloading on every write.

Besides the command and the change handler, I need ArmFollow, which ShowDocument calls so the watch follows whatever file is now shown or is dropped. The load timer has to report when the newly added rows are read, through FollowLoaded, and it can learn this either from a paint or from its own query. Only then can a view that stood at the end jump to the new end, and not if the user has scrolled since. WM_DESTROY must stop the watch. A test should pin down three things: growth keeps the view at the end, truncation shows the last page, and a view the user moved stays put.